The prenatal screens probably still run their own SQL against `cdprenatal` to list a patient's gestations, list consultations (all, or one gestation's) and read a gestation's data. That reading should live with the prenatal rules, beside the writes, so windows stop touching the database directly.

This header already declares the prenatal writes: inclusion, update and deletion of consultations, each in its own transaction and throwing db::DbError. What it lacks are reads. Each consultation is a row that repeats the gestation's data, so reading a gestation's data means taking its first row. That row should be ordered by date and then `p_registro`. Listing gestations means a distinct, ordered select on `p_gestacao`. I add three read functions that use `DM().bdqhm()`. They return plain Qt values: a QStringList, a QList<QVariantMap>, and a QVariantMap that is empty when the gestation has no rows. That is why the header now needs QList, QStringList, QVariantMap and optional.

The consultation listing takes an optional gestation rather than having two functions. The gestation filter is added only when a gestation is given, and rows with a null `p_c_dt` are skipped. The callers probably still need updating to use these. Tests should pin down several cases. An unknown gestation gives an empty map. The order is by gestation, date and registro. Gestations come back distinct and sorted. Rows without a date are left out of the listing.